The partition-table reader and the /proc/partitions reader are only tested on ordinary, tool-made disks, so their edge cases go unchecked. Nothing covers 32-bit fields at their maximum, chains of logical records beyond 2^32 sectors or past 4 GiB, short sector reads, or a record with more than one extended link. The same goes for odd blanks, leading zeros, overlong lines and block counts whose byte size exceeds 63 bits in /proc/partitions. A few disk names also lack coverage. I want each of these pinned by a test so that a fault in the 32/64-bit arithmetic or in chain following shows up at once.

Today `ParsePartitionTable` takes a callback that fills one 512-byte sector and returns whether the read succeeded. The existing rows mostly build real images with sfdisk and compare against what sfdisk reports. That is a good end-to-end check, but it cannot produce tables that sfdisk refuses to write: fields at 0xFFFFFFFF, a second record lying past 2^32 sectors, an extended entry pointing at sector 0, or a record holding two extended links. The arithmetic most likely to go wrong is base plus link, and start plus count times 512. If either is done in 32 bits it wraps silently, and no current row would notice.

I will add a data-driven `handMadeTables` test. It keeps a map from sector number to a 512-byte buffer, signs each buffer with 0x55AA at bytes 510 and 511, and writes entries with `setEntry`. The callback refuses any sector not in the map and can report a filled sector as short, so a failed read and a short read are tested separately. Expected results are plain strings of number, hex type, byte offset and byte length. This keeps failures readable, and the 64-bit products are computed with qint64 in the rows. The numbering I expect is slot + 1 for primaries and 5 onward for logicals.

The rows I need to pin are these. An extended entry at relative sector 0 starts no chain. A primary at top − 255 with length top reports offsets beyond 2^32 exactly. A chain whose base is top − 4095 reaches a second record at base + 65536. Records at 100 with links at slots 0 and 2 follow the last link and never reach sector 150. A short read of sector 0 yields nothing, and a short read of a chain record keeps the primaries. For the empty-record bound, I build three runs of `MaxEmptyChainRecords` − 10 link-only records, each run closed by a data record. No single run reaches the bound but together they exceed it. The row proves that a record with data resets the count, and it reuses the existing constant rather than hard-coding a number.

The sfdisk-based logical test also gains rows. "md9" shows that a name ending in a digit takes the "p" suffix. Zeroing only byte 511 of the MBR shows that each half of the signature is checked, complementing the existing row that unsigns byte 510 of a chain record. A 5 GiB image with a first primary of 8388608 sectors forces real offsets past 4 GiB. `makeImage` needs a size argument there, 5120 instead of the usual 64, and I assert that the base exceeds 8388608 so the row cannot silently shrink.

For /proc/partitions I want five cases covered. A line longer than 255 characters is read in pieces, each taken as its own line, so two entries run together still yield both disks. Vertical tab, form feed, tab and carriage return all separate fields. "0032768" is decimal, not octal. Block counts whose times-1024 exceeds 63 bits (INT64_MAX blocks, and 2^53 blocks) clamp to the qint64 maximum instead of wrapping negative. `<limits>` is needed for that. "ctrl0/c0d" also joins the whole-disk names.

Some of these rows may fail against the current code. If so, the fixes belong in the parsers themselves, and each row's expected value states the behaviour I want, not whatever the code happens to produce.